Charts are always cast with the program's own four-transformations (四化) table, and callers have no way to ask for one of the disputed school variants or a table of their own. Casting options should let a caller pick the table, and existing tests should keep meaning the system table.

The options structure currently carries a version, the Zi-hour rule, the leap-month rule, the solar-terms mode and an instant. I am extending it with a selector for the transformation table and a trailing block for caller-supplied rows. Every test that brace-initialises StarOptions with five values would then leave the new members implicitly zeroed. That probably trips missing-field-initializer warnings and hides which table the test means. So I spell out STAR_TRANSFORMATIONS_SYSTEM and an empty `{}` for the row block everywhere, including the refused-arguments test for Dll_PalaceRows.

In that test the rejection must still come only from the leap-month value 9. The new fields therefore need to hold the valid system choice, so they cannot become a second reason for refusal. The expectations stay the same: a return of 0, and the 0x5A sentinel in the rows buffer left untouched.

The other option-building helpers and refusal tables need the same update. Whether version-one callers that pass the shorter layout still read as the system table still needs a look.